Several statements in the night-chart SVG writer (GraficoNoches) run past the project's line-length limit. Others are wrapped by hand in an uneven way, especially the tooltip text and first bar of each night. The same problem appears in the neighbouring report and advice code. The source should be laid out the way the project's formatter expects, so that a formatting check passes and later edits don't carry unrelated whitespace noise. The generated SVG must stay byte-for-byte the same; this is purely about how the code reads.

Right now the file builds its SVG through long chains of stream insertions. Three spots break the layout. In Linea, the point for each night (x from kIzquierda plus paso times k + 0.5, a comma, then YDensidad of the density) is one statement that overflows the limit and dangles its trailing space on a short line. In Escribe, the baseline line element does the same with its x2 = kAncho - kDerecha. Inside the per-night group, the title text and the first rect are wrapped by hand into short, ragged lines (TextoPorciento(n.antes) and " before, " alone, TextoPorciento(n.despues) on its own line) that don't match what the formatter produces. Nothing is wrong in the output; the source just doesn't conform.

I'll reflow these chains as the formatter would. Each line stays within the limit and is filled as far as it goes, and the pieces of each statement keep their order. I considered loosening the formatter configuration or adding off/on guards around these blocks. Both would leave the inconsistency in place and spread exceptions, and the same reflow is needed in the advice module and the history page anyway. So I'll apply the formatter's layout to all of them. That includes splitting the embedded script literal before "v=", which is safe because adjacent literals concatenate into the same text.

The only real risk is altering output while moving tokens around. I have to check three things. Every string fragment keeps its exact spacing: " before, ", " after on average</title>", and the closing "\" fill=\"#34495e\"/>". The `<< ',' <<` between coordinates stays intact. Expressions like kAncho - kDerecha and kBarrasAbajo - hReconstruir stay whole, and since arithmetic binds tighter than << their meaning doesn't change. No insertion may be dropped or duplicated when a line is split, and the loop over the 0, 50, 100 grid levels and the second, defragmented rect should stay untouched.

For testing, the thing to pin down is that the SVG from GraficoNoches::Escribe is identical before and after for a representative set of nights. The set should include a night with no before or after density, so the optional branch in Linea and TextoPorciento of an empty value are covered. A golden-string comparison over the whole document is the most direct check, and it would probably also catch any stray change in the other reformatted modules if their outputs are compared the same way. Running the formatter in check mode afterwards should report nothing left to change.